The rectangle agreement test only checks fills and clips drawn straight onto the target, where device pixels and target pixels are the same. Snapped rectangles now travel as whole device pixels, so the case that can go wrong is drawing inside a group whose own pixels begin away from the target's corner: a rectangle could land shifted by the group's offset, or a fill and a clip could disagree. The test should show that a filled or clipped rectangle covers the same device pixels inside such a group as outside it, with stroke adjustment on and off.

Today `Cover` makes a 24×24 PARGB32 canvas, sets stroke adjustment and the CTM, and then either fills the geometry or clips to it and fills the whole target with white. The test compares the fill against the clip for random rectangles built as 4, 5 or 6 point paths, under random scales and half-pixel offsets. Nothing runs inside a layer, so a sub-target whose origin is not the device origin is never tested.

That gap matters now. Snapping no longer hands back a float rectangle to be drawn under an identity CTM and then restored. `DeviceRect::Snap` and `WholePixelFrame` produce `GXIntRect`s, the render target emits FillPixels and ClipPixels with the CTM left alone, and the software sub-target fills those pixels in `FillPixelsWithoutPipeline`. The pixels are in device space, but a group's sub-target has its own origin, so somewhere they have to be moved by the group's offset. If that step were missing or applied twice, the target-level tests would still pass and rectangles inside groups would come out shifted. I want a test that would catch this, for both the fill path and the clip path.

I'll give `Cover` a `group` flag. When it is set, `Cover` begins a layer on the canvas target right after `canvas.Begin()` and ends it after the draw. The layer rectangle starts at (1, 1) and is as large as the canvas. The other `GXLayerParams` fields I set to 1, 1, 0, meant as a plain opaque group that changes no colours. I still need to check that this is what those fields mean. I pull the size and the corner into constants so the canvas, the full-target fill and the layer all use the same numbers. A corner of (1, 1) is the smallest offset that still separates sub-target pixels from device pixels. Using one fixed corner rather than a random one keeps any failure easy to read.

The group does not cover row 0 or column 0, so nothing drawn inside it can reach those pixels. The expected result is therefore the plain fill's coverage with every pixel where x or y is below the corner set to zero. A small `InGroup` helper does that. Rectangle origins are drawn from 1 to 9, but scales and offsets could still push coverage onto the first row or column, so masking is safer than assuming nothing lands there. Past the right and bottom edges the layer extends beyond the canvas, and I expect it to be cut at the bitmap edge. If it is not, the comparison will show it.

Each trial now runs four renders: the plain fill as the reference, the plain clip, the fill in a group and the clip in a group. The three others are compared against the reference or its masked copy. The trial, adjust, points, scale and offset message goes into a `SCOPED_TRACE`, so all three expectations report the same context instead of repeating the streamed message. Geometry is still released once per loop.

The test should pin down that, inside an offset group, fill and clip of the same rectangle give the same coverage as the plain fill in device pixels, with no one-pixel shift in either direction. That must hold with stroke adjustment on and off, and for the 4-, 5- and 6-point forms, which probably take different routes to the pixel fast path.